The main window's title should show how far the copy queue has got overall, but the copy manager gives no progress signal at all. The percentage should cover all the bytes queued since the queue was last empty, move forward as copies run, and be withdrawn once the queue empties. That lets the user watch a long batch of copies without opening the strips.

Right now JobTimer_Timer returns early when JobCount minus CurrentJob is not positive. Otherwise it runs the current job, removes it, repositions the rest and advances CurrentJob. Nothing adds up bytes across jobs. Each Copy knows CopyPos and m_size, but m_size is probably only set once the job's turn comes, so a waiting job has no size to count. I'll have SourcePath record the source's size when the job is queued, and give Copy a TotalBytes that returns that queued size while Status is 0 and the live size after that.

In CopyMan I'll compute the percentage over the jobs from a batch start up to JobCount. Finished jobs count whole, and a running job counts CopyPos minus one, clamped to its total. The value is reported only when it changes, through a Progress callback, and -1 goes out when the queue empties; that is also the point where the batch start resets. The report runs at the top of each tick. The copy yields, so ticks run inside it and the mid-copy share gets reported there. I'll report again right after CurrentJob advances so a finished job shows at once. The test should queue 3 blocks and 1 block, force a tick after one block, and expect 0, 25, 75 in order, then a single -1 after the extra empty tick.